The sample service caches the results of documents-folder lookups, and it caches misses as well as hits. A request for any made-up "/col/<name>.atom" therefore leaves a permanent entry behind, and the cache can grow without limit. A column list added to the folder after a failed request is also never served. Only documents that are actually found should be remembered, and an unknown name should still get a 404.

Right now SampleService::document looks up the name in documentFiles_ and reads the matching file from the documents folder. It then stores the result under the lock, even when the optional is empty. The name comes straight from the client's request path, so every distinct bogus name adds an entry to documentFiles_ that is never removed. Storing the miss also means a later request for the same name keeps returning empty, even once the file exists. The header comment says the folder does not change while the service runs. That assumption is fine for files that were found, but it gives no good reason to keep a negative answer.

The smallest fix is to return early when the body is empty and emplace only the documents that were found. A misbehaving client then costs a disk check per request instead of growing memory. I could bound the map or evict old entries instead, but that adds policy for no real benefit here. The member comment also needs to say that a name not found is not kept. A test should start the service on a fresh temp folder, request a missing list and get 404, write column-later.xml, and then get 200 with the file's content on the next request. The same name is used both times so that a remembered miss would fail the test.